The rules that turn a map's extent and units into its scale live only inside the network class: the unit scale, the short side, the world width and height, and the corner offsets. Other code, such as importers, tools and tests, cannot work out what scale a map would get without first building a whole network. The same sums should be reachable on their own, so that every part of the program agrees on a map's scale. Maps saved before and after the change should get the same header values, including maps with no extent at all.

`ComputeMapScale` takes a tenth of the smaller extent as the short side. It divides 5280 (imperial) or 1000 (otherwise) by that short side to get `UnitScale`. When the short side is zero or less, it stores the largest `int16_t` instead. `ShortSide` is that tenth, rounded, and forced to 1 when it rounds to zero. `ComputeWorldSize` uses `UnitScale * 0.1 * (extent - 1)`. `GetCorner` computes `s * extent / 20` in integer arithmetic, so it truncates. All of this sits inside `TNet` and reads `MapHeader` directly, so nothing else can reuse it.

I will move each formula into a small free function in a model-level scale module. Each takes only the units, the extent or the scale, and returns a value. `TNet` keeps calling `RoundToInt16` on the results, so the header fields are rounded and stored as before. I prefer plain functions to a method that takes a header. Importers and tools often know only the units and an extent, and a function over plain numbers is easy to test on its own. The corner helper has to keep the integer multiply-then-divide and its truncation, or corner coordinates shift by one on some maps. The unit-scale helper has to keep the zero-extent case that gives the field's maximum. The short-side helper has to keep the floor of 1. When a short imperial extent gives a very large quotient, what happens depends on how `RoundToInt16` clamps it, so I need to look at that.

Tests should fix each helper against the old results. They should cover metric and imperial at ordinary extents, zero extent for both scale and short side, a short side that rounds to zero, world span at extent 1, and odd extents where the corner truncates. Existing tests build imperial sample maps with a spacing of 10. Those probably need a wider spacing so the imperial scale stays in a sensible range, and I will check each fixture that relies on it.